Programs calling the facade still pass bare numbers for window styles, the centred position, the no-colour value, error codes, message box flags and answers, and font weights. The generated keys header should name them, for example QUIB_WIN_RESIZABLE, QUIB_ERR_FILE, QUIB_MB_YESNO, QUIB_ID_YES and QUIB_WEIGHT_BOLD, usable from C and C++. The cheatsheet should list them too. Its one-line cells also get cut with "..." and lose exactly the detail that matters, such as "1 = resizable". Finally, the facade header must be readable a second time inside namespace quib as well as at the top level.

The generator writes several outputs from shared tables: the facade header, the keys header, api.md and the cheatsheet. The keys header has named keys, mouse buttons, message codes and pad axes, but nothing for the other numbered arguments and results the entries use. So createwin's style, msgbox's flags and answers, geterror's codes and setfontweight's weights stay magic numbers. I'll add one table of mode groups. Each group has a comment, a prefix, its names with values, and a flag for printing in hex. keysheader then emits every group as padded #define lines like the ones it already uses, with a wider name field and a UL suffix. The cheatsheet gets a "Named modes" section built from the same table, so the two outputs can't drift apart.

The values have to match what libdisp and libsound actually use. These include the Windows-style MB_ and ID_ numbers, and CENTRED is 0x80000000. The comment should say tests/api checks the groups against the libraries' own values, and that test needs extending to cover every group. Flags that get added together (window styles, message box flags) print in hex, and the rest print in decimal. Every value gets a UL suffix so 0x80000000 stays unsigned long in C and in C++ and agrees with return types like lasterror's unsigned long. The snprintf buffer is 96 bytes, and the longest name, MB_CANCELTRYCONTINUE, fits the %-20s field. NOCOLOUR has no prefix, so it comes out as plain QUIB_NOCOLOUR.

The cheatsheet problem is in fewwords. It cuts at the first ". " and then at "; ", so a full stop inside parentheses ends the clause early. Past 64 characters it also trims to a word boundary, drops an unbalanced opening parenthesis and appends " ...". That throws away the parenthesised detail a row exists to give. I'll scan once, tracking parenthesis depth, and stop at the first ". " or "; " found at depth zero. A stray ')' at depth zero is ignored rather than driving the depth negative. The loop runs only while i + 1 < size, so a final full stop never matches there; the existing pop_back still removes it. The length cut goes away completely, because a row has to state the whole first clause. Some cells will get longer, and the rendered table should get a check.

The facade header guard changes so the header can be read twice: once at the top level and once inside namespace quib. The second read is marked by QUIB_FACADE_AGAIN, and each read has its own guard macro, QUIB_FACADE_IN_QUIB or QUIB_FACADE_H. That makes each read happen at most once. The overloads header gets the same conditional guard. An #endif comment naming only QUIB_FACADE_H would be wrong now, so it goes. Whatever read happens inside the namespace must not pull in the C library headers, keys.h or other guarded headers. So the generated facade stops including keys.h, disp.h and sound.h and includes facade/detail.h instead. The error-channel file now keeps lasterror, lasterrortext and setlog inside quib_detail, with lasterrortext returning char const*. The facade probably wraps these, which is worth confirming.

Dropping keys.h from the facade means whatever includes the facade now has to include keys.h itself, so users keep the key and mode names. That still needs a look, and so does the place that defines QUIB_FACADE_AGAIN and opens the namespace.

Tests should pin several things. Each mode value must equal the library's. fewwords must keep "(1 = resizable. 2 = ...)" whole, stop at the first top-level sentence end, and never emit "...". A translation unit should include the facade at the top level and again inside namespace quib and compile, with no duplicate definitions.